With a slow camera, text values such as the vendor line come up empty because they stop waiting after about a second. Identifying the model can also leave an unfinished answer behind, and a later read may take it as its own. Text queries should wait as long as numeric ones do. Model identification should still name the camera when it is run a second time after a first one that did not get its whole answer.

QueryText currently runs its own exchange with a fixed one-second budget (millisecondsTimeout(connection, 1000), Wait::Short), so a camera that answers in 1.5 or 2.5 s gets an empty text value. Numeric queries use the shared query path, which probably has a longer budget. I'll make QueryText use query() too, so it waits like the others and clears late lines the same way. Its header comment needs to stop promising 1.0 s, and the tests that checked the short wait now have to check that it gives up after the other queries' time-out, around ten seconds.

Identification is the harder part. It reads raw answers for only kAnswerTimeoutMs, and an answer that hasn't ended by then is still owed. I'll count the terminal lines that arrive and register the rest with connection.expectAnswer, so later exchanges know about them. Before the next identification runs, a helper in the header waits a bounded time for those owed answers to end, then discards them and passes any other data on as unsolicited. That keeps a stale MODEL reply from being taken for the new one. Tests should show that the second identification still gives "PTM-TW640" with no notice, and that the vendor text shows up.